When a packet walk falls back to tracing one lane as a single ray, that lane is built and walked inside the x86 lane code. It can therefore come out slightly different from the scalar walk at edges and box boundaries. Each lane's nearest hit and shadow blocker should match the scalar path exactly, whatever ISA the packet code is built for.

Today BvhCameraWalk and BvhOcclusionWalk handle the leftover single lane in place. BvhPacketRays::single calls bvhRay, and the walks then create BvhNearestVisitor<true> or BvhOcclusionVisitor and run walkBvh<true> from the child slot `at`. That template code is instantiated in the packet file, so it is compiled with that file's ISA settings. Those settings can change floating-point results, for example through contraction into fused multiply-adds. The ray's precomputed fields and the slab and triangle tests are all affected, so near-ties can go a different way than in the scalar walk. Mesh triangles already handle this with meshTriangleHitForm, which lives in the base-level file, and I want to follow that pattern. The alternative is to fight compiler flags or pragmas inside the packet file, which is fragile.

I plan to add three base-level entry points next to meshTriangleHitForm. One forms the ray. One runs the camera walk and updates `nearest` in place, whose distance already serves as the bound. One runs the occlusion walk and returns the blocker, with -1 meaning none, so callers keep their `> 0` check. The shared header then needs bvh_ray.h, and the packet file no longer needs bvh_walk.h. The walk now uses scene.bvh.nodes instead of f.bvhNodes, which is probably the same array but is worth checking. A test should show that grazing rays produce identical hits, distances and blockers through the packet and scalar paths.